Today, an exception thrown while the back end processes a single synced sample propagates out of the control step. It ends the odometry thread, and with the worker it takes down the whole process. One bad frame set should not kill a run. The failing step should be dropped with a warning that says what failed and at what time, and processing should continue with the next sample.

In `ControlImplementation::step`, the call `backEnd_->processSample(sample, output)` is unguarded. Anything it throws leaves `step` and unwinds the odometry thread. I want to catch there, with `std::exception` first so `e.what()` goes into the warning and `catch (...)` for anything else. `newOutput` stays false, so the rest of the step runs as if no output was produced. That includes reading `timeShift` and the time bookkeeping. The warning names the frame set's time when there is one, and otherwise the IMU sample's time, through `util::warn`, which means including `util/logging.h`. Catching inside the back end instead would hide failures from other callers, so the boundary is the control step.

Swallowing is only sound if the back end does not keep half-done state. The session therefore clears the newest window entry's observations and its feature points before rethrowing. Separately, the track selection that threw on an empty selection now returns a skip code instead. A test should inject a throw from `processSample` and pin down three things: `step` returns, no output is flagged, and the next sample processes normally.